A screen file transfer can start while the machine is about to move. GRBL replies "ok" to a move line, such as one typed in MDI, and then starts it. A status report taken before that reply still says Idle, so the transfer takes the port while GRBL moves. The transfer should be refused until a report arrives that was taken after the reply to the last line that could move the machine or switch an output on.

Today begin_screen_transfer accepts the machine as ready when several things hold: the status is fresh, the connection is up, and the latest report says Idle with no tool change. It also requires no checkpoint, no active controller work, no manual operation, no unlock, no startup-line undo, no running job and no pending cancel. None of these covers the short window after GRBL answers a moving line but before a new report reflects it. In that window the line is no longer in flight, so the controller is not active, but the Idle in the snapshot is stale. A freshness check does not help, because "fresh" is about age, not about ordering relative to the reply. What is needed is an ordering check: whether the latest report precedes the latest acting line's answer. The controller already tracks acting lines (the acts flag from GrblLineEffect, and acted_unreported in AnswerOldestLocked). So I expect it to expose this as report_precedes_action(), and I add that to the ready conjunction. The comment above the function needs updating to give the reason.

For the test I add a refusal case to ScreenTransferTest. It sends "G1 X5 F300" through MDI and waits until the fake GRBL reads it and the receive buffer drains. It then asserts that report_precedes_action() holds and that the transfer is refused. The case's undo does nothing. The settle step must then wait until that flag clears and no manual operation remains, and wait_ready needs the same condition, or the later positive start would flake.